Several pieces of window-building knowledge are spread across files: the menu window keeps its own private list of panel object names, the key-caption code reaches keyCode through a re-export in the design table header, and the picture-size code spells out the girl-picture resource path by hand. Each of these should come from one shared source, so that names and paths cannot drift apart between files.

Right now GMenu::buildPanels names each QFrame by indexing a local kPanelNames array ("Frame1" through "Frame5") with the panel enum cast to std::size_t. If the Panel enum gains a value or its order changes, that array silently falls out of step, and no other file can ask for a panel's name. keyCaption calls design::keyCode, which works only because the design header carries a using pelkora::keyCode. I plan to drop that re-export. Since this code already sits in namespace pelkora, I can call keyCode unqualified. I want one shared panelName(Panel) returning std::string_view. It is probably declared next to the Panel enum, and whoever owns that enum still needs a look.

A string_view may not be null-terminated, so I should not hand .data() to fromLatin1 on its own. I pass the data together with the size, cast to qsizetype. In the same spirit, the program's PictureSize should call GirlPictureFile(level) from windows/girls_window.h and stop building the ":/pelkora/pictures/%1.jpg" path itself. A test should check that every Panel value maps to the same object name as before, and that key captions do not change.